When the user closes a ring window while its port matrix is open, the close is refused and the matrix is asked to close, but the ring window then stays open. The user has to close it a second time. Once the matrix has gone, the ring window should finish closing on its own.

Separately, restoring settings from a file adds a half-set. This should be refused while the matrix is open, as adding a half-set already is.

Today TfmLoops::closeEvent notices an open port matrix or properties window, sets refused, raises that window and asks it to close. Nothing records that the ring itself wanted to close. PortMatrixWindows::matrixClosed only reruns CheckRing. I'll add a m_waitingToClose member with a public waitingToClose() getter. closeEvent must set it before asking, because the matrix may go at once. matrixClosed then sees the flag and closes the ring's MDI subwindow, or the ring itself if it has no parent. I defer that close with QTimer::singleShot(0, loops, …) so it doesn't run inside the matrix's own teardown. Inside the callback I check the flag again, since the state may have changed in between.

The test should type into the matrix, answer "No" to the save question, close the ring's subwindow, and expect both windows to be gone. The RestoreFromFile refusal needs its own check: the command returns false, the handler is not called, and "Закройте пожалуйста матрицу!" is shown.